When the host takes the X keyboard focus back while a text field in the plugin editor is being edited, such as the preset name, the field stays active. It keeps consuming the host's key presses and may apply them to the name. Losing focus should cancel the edit, leave the name unchanged, and give keys back to the host.

A right-click on the preset name control (id 401) starts renaming. The field then grabs the X input focus, and effEditKeyDown reports 1 for keys it consumes, such as 'q'. Nothing watches for that focus going away. If the host calls XSetInputFocus on its own window, the field probably still thinks it is editing and keeps answering 1, so later keys like 'z' are swallowed and may change the name. I need to handle the FocusOut on the editor's window. While a field is in edit mode, that should cancel the edit the same way Escape likely does, restoring the old text and releasing keyboard ownership, rather than committing whatever was half-typed. Cancelling matches what a user expects when they never confirmed the name. Where this lives depends on the event dispatch, which I still need to check. FocusOut events caused by grabs or pointer moves may need filtering by mode and detail, so a menu grab does not cancel an edit by mistake.

The test should reproduce the real sequence. It clicks with button 3 to start renaming and pumps until 'q' is consumed. Then it moves the focus to the host window and pumps until 'z' returns 0. Finally it checks that effGetProgramName equals the name read before renaming started, so the typed 'q' was discarded.